When a tree file has a NUL byte in it, the tree reader silently stops there. Any records after the NUL are dropped, and the next save overwrites them, so data is lost without warning. Loading should instead report damage when real records follow a NUL. Trailing line ends and NULs after the NUL should still be accepted.

Today KZNTreeLoadText ends its walk at the first NUL byte and returns quietly. Whatever comes after it is never read. The reader tests even record this as fine: "NUL ends the walk" expects A(0) B(0) with no error, although a C record follows the NUL. Callers such as the history loader therefore treat the file as good and save over it, and everything past the NUL is gone. I want the reader to keep stopping at the NUL, keep the nodes already read and apply their expanded state, and then scan the rest of the text. If any byte other than NUL, CR, LF or the format's LineEnd character appears there, it throws EKZNTreeViewError with "NUL 文字より後のデータは読み込めません". That way callers take their existing damaged-file path.

I am raising an error rather than reading past the NUL because reading ends at the first NUL byte, and records after it would be lost by the next save. Trailing padding made only of line ends and NULs should still load cleanly. The tests should pin down three things. Records after a NUL produce the error and keep only the nodes before it. An indented child after a NUL is also damage. A tail made only of line ends and NULs raises no error. The header comment needs updating to describe this.